Forking a process that uses the per-conversation, per-model usage locks can hang the child. If another thread of the parent holds one of these locks, or is inside the lock table's bookkeeping, at the moment of the fork, the child inherits those mutexes locked. No thread exists in the child to release them, so the first usage lock taken there on the same key, or on any key, blocks forever. Forked workers should start with working usage locks no matter what the parent's threads were doing when the fork happened.

Today `UsageLock` keeps a function-local static `std::mutex` as `table_guard()` and a leaked static `unordered_map` of `Slot`s, each slot holding a mutex and a user count. The constructor takes the guard, finds or creates the slot, and bumps its use. The destructor unlocks the slot if it was locked, retakes the guard, decrements `users` and erases the entry at zero. After `fork()` only the forking thread survives. Any mutex another thread held, including the guard itself, stays held in the child permanently. That is the hang.

My fix is to register a `pthread_atfork` child handler that gives the child a fresh guard and a fresh empty table. The parent's guard and map are leaked on purpose. They cannot be reset or destroyed sanely, because their mutexes may count as held by threads that no longer exist. To make the swap possible, the guard and table move behind pointers in one heap-allocated `State` whose first access also registers the handler. Making it a function-local static means registration happens once and lazily. If the handler is never registered, nothing was ever locked, so there is nothing to fix. I considered prepare/parent handlers that take the guard across the fork, but they would not help with slot mutexes held by other threads, and they would make `fork()` wait on them.

One edge case is the forking thread itself, which may hold a `UsageLock` when it forks. In the child that object's `slot_` points into the abandoned table. Its destructor must still unlock its own slot mutex, which that thread really does own. It must not touch the new table's counts, or it could decrement or erase an unrelated key, or miss it. So each lock records a `generation` at construction, the child handler increments it, and the destructor skips the bookkeeping when the generation no longer matches. Unlocking before taking the guard keeps that path from blocking.

A test should fork while a second thread holds a usage lock on some key, and while the forking thread holds one too. The child should then take and release locks on the same key and on new keys without hanging, and exit cleanly.